The generated scoring SQL selects the rows of a group by comparing the text column directly against the group value. A stored value that has trailing blanks, such as 'O''Brien  ', therefore does not match the group 'O''Brien' and never gets scored. A value that holds only blanks is also not treated as the blank group. Trailing blanks should not count in group matching, so that padded text values land in the same group as their unpadded form, in both the named-group case and the blank-group case.

Right now the where clause built for a group compares the quoted column itself, as in ("g"='O''Brien'). For the blank group it emits ("h"='' or "h" is null). An exact equality like this is sensitive to trailing spaces, which often come from fixed-width or padded sources. So a row whose text differs only by trailing blanks is left out of its group. Its score columns are then never written, even though the user sees that row as belonging to the group.

I want to wrap the column in rtrim on the equality side, giving rtrim("g")='O''Brien' and rtrim("h")=''. I am not trimming the literal instead, because the group value is what the user named and is probably already clean. The mismatch comes from the stored data. I am also not using trim, since leading blanks may carry meaning and the requirement covers only trailing ones. The "is null" branch keeps the bare column, because rtrim of null is still null and adds nothing there. Any helper that also builds group predicates, for other statements or dialects, probably needs the same treatment to stay consistent. I still need to check that. I also need to check that rtrim exists in every target database. It does in SQLite and PostgreSQL.

The tests should pin the exact predicate text in both the named-group and the blank-group cases. They should also pin the behaviour itself. I will insert a row with 'O''Brien  ' alongside the infinite-value row, run the statement, and expect that row's f1 to be a real number. With the values 2, 3, 0, 0 it should come out as 0.0 from the coefficients set up in the test, not a missing score. The infinite row must still yield NaN, which confirms the trim does not disturb the missing-value handling.